The stop-signal tests repeat the same body twice, once for SIGTERM and once for SIGHUP, differing only in the signal. That duplication is part of a bloated test suite. Cover both signals in one test with the same check, so the suite stays lean and the guarantee is unchanged.

Today StopSignalTest has two tests, TerminationEndsTheCommandStream and HangUpEndsTheCommandStream. Each sets the threadsafe death-test style and expects ReadUntilSignalled with its signal to exit with code 0. ReadUntilSignalled exits 0 only when the read ends and platform::StopRequested() is true. It exits 1 if a read succeeded and 2 if the stream ended with no stop request. The two bodies are the same apart from the signal. The same trimming is probably happening in the other test files, where near-duplicate cases get folded together.

I'll merge them into one test, TerminationAndHangUpEndTheCommandStream, that loops over SIGTERM and SIGHUP and runs one EXPECT_EXIT per signal. The flag is set once at the top. Each EXPECT_EXIT still forks its own child, so one signal's run can't affect the other's, and the exit-code-0 expectation stays exactly the same. The cost is that a failure now reports under the shared test name. The failure message won't show which iteration failed, but I may add a streamed note with the signal to make that clear. Nothing outside this test needs to change.